The running task's state is scattered across the main form. Its pause accounting, lunch-break bounds, reminder and question timers, the open journal task and flags like pause-enabled all sit there as loose fields, and the task entry form reads them back through host callbacks and a static entry point with a long list of in/out parameters. That makes the form hard to test and easy to get out of step with the main form. The wanted outcome is one owned model of the running task that the main form holds and the entry form works on directly. The test fake should drive that same model rather than imitate it.

Right now the test fake of TaskHost imitates the main form field by field. It keeps its own journal::PauseState and two bare QTimers, and it answers workstationClock, pauseAccounting, lunchBreakStart/End (12:00 and 12:30), reminderTimer and QuestionTimer overrides. The real main form does the same with pause_, bpauza/epauza, task_, pauseEnable_ and the timer pointers. Because the pause and timer state lives in two places, the fake can drift from the real thing. Tests can't set up "a task is open and paused" except by poking loose fields.

Since the main form now owns a task::RunningTask and the TaskForm constructor takes a RunningTask& directly, the fake should hold a real RunningTask built on its ManualClock. The clock, pause, timer and lunch-break overrides go away from the TaskHost side. I keep the existing names pause, reminder and question as references into running, so that existing test cases still compile and read naturally. Copying into separate fields would reintroduce the drift. The member order matters: running is declared after clock and before the references, so those references bind to a constructed object. The constructor still sets the timer intervals, now on running's own timers. ShowError is renamed to showError to match the interface.

Tests need a one-call way to put the fake into the state the main form would have before opening the form, so I add hold(booking, started, progress). It sets the open task with an id of 1 only when started is non-zero, allows pause only in that case, and sets the progress. reset must clear all of this too: an empty open task, Progress::Running, and pause disallowed, alongside the existing clock, pause and timer resets. Tests should pin that a held task with a zero start is treated as a new task with pause disabled, and that reset really leaves no open task behind between table cases.